With GCC 12 at -O3, the test code triggers false -Wrestrict warnings wherever it builds event tokens by adding a string literal to std::string, such as a "W" prefix plus a write id, or "?" plus an unknown status code. The test build should be clean under that compiler without turning the warning off.

Separately, the unwritable-channel cases decide for themselves how to shed root's right to write any file, by switching to the hard-coded uid 65534. That logic is copied in two test files and assumes that uid means "nobody". Those cases should state the behaviour they need, and the shared test support should provide it.

Today the expected event lists are built by writing "W" + std::to_string(id) in several places. These appear in the writes() helper, in the interleaved-clear and release-code tests, in callmix::expectedEvents, and in the reader that decodes batch records. The reader also builds "?" + std::to_string(code) for codes it does not recognise. GCC 12 at -O3 reports a -Wrestrict warning inside that operator+, and the warning is false. I could silence it with a pragma or drop -Wrestrict for the tests, but that would hide real reports too. Instead I'll add one small helper next to idOf, writeEvent(id), which starts from "W" and appends the number. Every "W" site calls it, so the token format lives in one place. The single "?" site in the reader is rewritten to append as well. The strings produced must not change, so every expected sequence stays exactly as it is.

The second issue is the permission case among the bad channels. Both this file and the channel-refusal helper carry a kNobody = 65534 constant and a check for a true asOtherUser flag with geteuid() == 0, and then set options.user. The decision about how to drop root's override is made in the tests, duplicated, and tied to one uid. I'll rename the field to obeyFileModes, with a comment saying the case runs without root's power. Both call sites then simply copy it into options.obeyFileModes, and kNobody goes away in both files. This needs a matching option in Process::Options that does the right thing both as root and as a normal user. Without root it should probably change nothing. I still need to check that, and that the table entries still set the flag only for the permission case.

The tests should keep pinning the same outcomes. Event sequences such as the trailing R0 or R1 followed by C must match. In the file-channel test, the unusable file must make lbox_scenario exit with code 1 and leave the record file unchanged. The refusal helper must still see no signal.